Opening a mask's drop-down list with records asks the recordset for its record count several times. Some database engines produce that count by walking the rows one at a time, so on larger lists opening and positioning the list gets slow. Once the list is prepared, the count should be asked only once, where it is really needed to size the list and its scroll bar. Positioning at the first record and locating the typed value should instead see an empty recordset from BOF and EOF.

Today PrepareList, when the box text is empty, first checks gRsLista->RecordCount() > 0 before moving to the start. Moving to the start means Pesquisa(first) for a table and MoveFirst otherwise. After the move it still checks BOF and EOF before setting the grid bookmark. LocateValue does the same in its positionAtStart lambda. It also returns early when rs.RecordCount() == 0 before doing any seek. OpenList then calls RecordCount() twice more, once to bail out on an empty list and once to size it. On engines that count row by row, each call can cost a full pass over the rows. So one opening pays for several full passes just to learn whether the set is empty.

The BOF/EOF check after moving to the start already answers that question. An empty recordset stands at both BOF and EOF. So in PrepareList I drop the count guard and rely on the existing BOF/EOF test. In positionAtStart I fold the "no records" branch into the else of that test, so an empty set still gets Grid().RefreshRows() as before. In OpenList I read the count once into a local and reuse it for the empty check and for n.

The harder part is the early return in LocateValue when the count is zero. Without it, the seek or find runs against an empty recordset. I need to check that Pesquisa, the index seek and the not-found handling below behave sensibly there, and that MoveFirst on an empty set does not raise. That is probably fine with the surrounding try, but it needs a look.

Tests should pin down several things. An empty list opened with empty text leaves no bookmark set and does not throw. An empty list with a typed value neither throws nor selects a row. A non-empty list positions on the first record or the located value as before. OpenList calls RecordCount once per opening.